The test closingWithoutTrayEndsTheProgram fails on Windows. It asserts that no system tray is available, which only holds for the offscreen platform on Linux. Windows always has its notification area. The test should run where it makes sense and not fail on machines that have a tray.

Today the test starts by asserting with QVERIFY that QSystemTrayIcon::isSystemTrayAvailable() is false. That holds on Linux under the offscreen platform, where there is no tray and a hidden window could never come back. On Windows the notification area is always present, so the check reports a tray and the test fails at its first line. The rest of the test, which closes the window and expects the program to quit, never runs. The premise is wrong on that platform, not the behaviour under test.

I can't make the tray go away on Windows, and the scenario "no tray, so closing quits" simply doesn't exist there. So I turn the precondition into a QSKIP with a message naming the reason, and I reword the comment to say "offscreen on Linux". Where there is no tray the test still checks what it did before: reports cleared, close, quit. On Windows it shows up as skipped rather than as a false pass.